Every diagnostic in this SIC connect code, and in the related session modules, repeats the same two-step pattern: check `herror_gate()`, then call `herror_func(0, 0, ...)` with a format string. This is noisy and easy to get wrong when copied. I want one consistent, compact way to emit these gated debug lines across the session layer, with the messages themselves kept exactly as they are.

Today `debug_line` and the two failure paths in `nexal_sic_connect` each open-code `if (herror_gate()) herror_func(0, 0, fmt, ...)`. The first zero argument never varies here, and the second varies only in theory. The same shape shows up in the env lookup, the sic id init/destroy code, the entity type init, the loop helpers and the fwconn context-id getter. I plan to use a single variadic macro, `TD_DEBUG_LINE(level, fmt, ...)`, from a small `debug_gate.h` header. The gate check and the call then live in one place, and each call site shrinks to one statement. A plain helper function is the obvious alternative, but it would have to forward varargs through `va_list` and would lose format checking unless it is annotated. A macro also keeps the gate test ahead of argument evaluation, so expressions like `ntohs(peer_auth_port)` and `service ? service : "NULL"` still run only when the gate is open.

Every touched file needs the new include next to `base/debug/debug.h`. The format strings and arguments must stay byte-for-byte unchanged, including the existing "nexal_create_entity_type" label inside `nexal_init_entity_type`. The return values, and the errno-setting calls in the other files, must stay where they are. A test should capture debug output with the gate on and check that the exact text is unchanged. With the gate off, it should check that nothing is emitted and that `nexal_sic_connect` still returns -1.